When the JACK server dies while MIDI input is running, libjack cancels its process thread asynchronously. RtMidi's JACK input delivers messages on that thread, so the cancellation can land in the middle of our MIDI callback. Today that ends the whole program, or it leaves the MIDI ring with a slot taken and never published, which stalls all other MIDI input. A server loss should instead end only that thread cleanly, with any message already under way delivered whole.

Right now midiCallback is declared noexcept and wraps processMIDIEvents in Clap::shielded, which catches everything. libjack cancels the thread asynchronously, and the forced unwind can start anywhere inside the delivery. If it meets the noexcept or the catch (...), the program terminates. If the compiler left neither in that spot, the unwind gets out part-way and leaves a ring slot reserved but never published. I already handle the stream the same way: rtaCallback turns cancellation off for the length of a block. I'll do the same here. The callback saves the cancel state with pthread_setcancelstate, disables cancellation, delivers, and then restores the state. Restoring it is where a pending asynchronous cancel takes effect. The unwind then has to leave through a frame that is neither noexcept nor inside a handler. So I'll move the shielded call into a noexcept helper in an anonymous namespace, and make midiCallback itself not noexcept. The header declaration and its comment have to change with it, and the static_assert in the block-processing test flips to !noexcept.

The test has to force the cancel to arrive mid-delivery. I'll put the message vector on an mmap'd page protected with PROT_NONE. A SIGSEGV handler spins until the test has called pthread_cancel, then unprotects the page. The test thread sets its cancel type to asynchronous, as libjack's threads are. The test then expects exactly one message waiting in midiRing, and it expects that the thread never returned from the callback. The test is skipped under AddressSanitizer, which reports the unwound stack falsely.